Two window tests are skipped today. The test that closes the window during a recording is skipped because asking the window to close from outside ends the test program on a bare display with no window manager. The full-screen test is skipped because no full-screen geometry is ever applied without a window manager. Both should run again. The recording test should also expect every frame sent before the close to be in the file, not a few fewer, because losing in-flight frames on close is not acceptable.

Right now recordingIsFinishedWhenTheWindowCloses stops at a QSKIP before it does anything. Below the skip, it looks up the window once and keeps calling requestClose on that same id until the app exits or twenty seconds pass. The connection notice is modal for about two seconds, so the app may tear down and replace the window it first showed. A close sent to a stale id is rejected by bare Xvfb, and that kills the test program. I'll look the window up again through findByPid with the app's process id on every pass, so each request goes to whatever window the process owns at that moment. I assume findByPid exists on X11Windows or is added alongside this; that still needs a check.

The frame check also gets stricter. It currently allows up to five frames that were still unread in the socket to go missing. The wanted behaviour is that those frames are recorded too, so the test should require written == sent, with written > 0 still checked so the test cannot pass on an empty file. That only holds if the app drains its socket before it finalises the recording on close. That work lies outside the test and has to land with it, or the stricter check will fail.

For fullscreenFillsTheScreen, faking the geometry is the wrong answer, because applying full screen really is the window manager's job. The test should bring one up. I'll start openbox with --sm-disable in a QProcess. If it won't start, the failure message points to tools/deps.sh, which should then install openbox. The test then waits with QTRY_VERIFY_WITH_TIMEOUT until x11.hasWindowManager() is true. X11Windows gets created earlier than now, because the wait needs it. A qScopeGuard terminates openbox and waits for it to exit, so an early QVERIFY failure doesn't leave it running into other tests. The guard is set up only after the manager is confirmed, so if startup fails, a still-running openbox would be cleaned up only when the QProcess is destroyed. hasWindowManager may need adding to the helper.

The closing test still runs on the bare display, so that is what it pins down: the close works without a window manager and nothing is lost. The full-screen test checks the window's size against the screen with a real manager present.